The test programs capture printed output in two separate ways. Some use googletest's internal capture calls, which are not a supported interface. The EXPRESS reader helpers swap the buffer of std::cout, so anything the code prints through C stdio is missed. I want one shared capture in the common test helpers. It should catch everything written to standard output or standard error, from C and from C++.

Today the shared test header holds only helpers like the temporary directory and the run result. Each test captures output on its own. The EXPRESS helper's CoutCapture swaps std::cout's rdbuf, which cannot see printf or fwrite from C libraries, and the RDF loading paths probably print that way. Other tests lean on testing::internal::CaptureStdout and CaptureStderr. I plan to redirect the file descriptor itself. I dup the descriptor, dup2 a std::tmpfile onto it, and later restore it and read the file back. Both streams and stdio get flushed before the switch and again before restoring, so buffered text lands on the right side.

Most tests start and stop capture at two points within one test body, so I also add a free start/end pair. It keeps one capture per descriptor, which lets stdout and stderr run together. Starting again replaces the old capture, and ending with none started returns an empty string. The header needs <cstdio> for FILE. Tests should check that printf and cout text both arrive, that stderr is kept separate from stdout, and that the descriptor works normally afterwards.